A new subject name gets default styling (weight 1, a background colour chosen from the palette by the subject's number, background style 4, font colour "0"). This happens in two places: the data set's subject table and the templates' subject table. The two copies have already drifted. The templates copy guards the palette index against negative numbers, but the data set copy does not. Both should always give identical defaults, and neither should be able to read outside the 23-entry colour palette.

Today TablaNomAsgNewRecord and TablaNomAsgPlNewRecord each set POND, COLORFONDO, ESTILOFOND and COLORFUENT themselves. The data set handler indexes PaletaColores with NumeroNuevo % 23. The templates handler uses ((NumeroNuevo % 23) + 23) % 23. In C++ the plain form yields a negative index when the operand is negative and not a multiple of 23. In the data set handler NumeroNuevo is NumeroRegistros() + 1, which is probably never negative, so that path is likely fine in practice. Still, two hand-copied blocks that already disagree invite a real divergence the next time someone tweaks a default colour or style.

I'll pull the four assignments into one helper in the file's anonymous namespace, next to EsConexionFlexible, taking the table and the number. It uses the normalised modulo so both callers get the guarded index. I prefer this to simply patching the data set line. A shared helper keeps weight, style and font colour in lockstep as well, not just the index. I keep N and ID assignment, AltasBajas and the NumeroNuevo bookkeeping in the callers, because those differ between the two tables. The helper is file-local, so nothing outside this file needs to change. Other places that seed subject styling may exist, and they are worth a quick search.

A test should create a new subject record in each table for the same number and check that POND, COLORFONDO, ESTILOFOND and COLORFUENT match. It should include numbers that are multiples of 23 and one past them, so index 0 and the wrap are both exercised. If negative numbers can reach the helper, a negative one should map into the 0–22 range.